The window tests spend time and attention on overlap. One test checks a breadth-first search that goes back to idle. Another opens a fresh window on a fresh sample tree just to check Enter and Escape. A third does much the same stop-then-find-inside-a-yield sequence with button clicks. The file also keeps its own copy of the "folders in result order" helper, which the walk tests already need.

Each of these behaviours should be covered once, in the fewest windows and trees, and keep every assertion that matters. That includes a new search started from inside the old search's yield, and one busy dialog per press.

Today this file defines its own `foldersOf`. It walks `w.results()` row by row, maps the root to "R" and other folders to their path relative to the root, and collapses consecutive repeats. That is the folder-run view the walk tests also use. The shared rig support is the natural home for it, so I'll make `foldersOf` a one-line forwarder to `folderRuns(w.results(), root)` and include `support/WalkRig.h`. I still need to check that `folderRuns` really produces "R" for the root and collapses runs the same way. If this file uses nothing else from it, the direct `engine/FolderWalk.h` include can go.

Three tests each pay for a `TempTree` with `sample()` and a fresh window:
- `searchFillsTheListBreadthFirstAndReturnsToIdle` checks the breadth-first order, the single "Processing..." caption, the idle caption and the status text.
- `enterAndEscapeInBothStates` presses Enter in the location box. From a `later` callback, which fires at the first yield while the start folder's subfolders are queued, it presses Enter again to stop. It expects only "R" and two busy captions, then moves on to Escape.
- `newSearchFromInsideAYield` does stop-then-find with `click(w->cmdfind)` against a second tree and expects the single `f.txt.new` result.

The second and third differ mainly in how the new search starts. So I'll fold all three into one test, `searchesWithEnterAndEscapeInBothStates`, that reuses the window and tree from the first search.

After the first search's assertions, I clear `rig_->dialogs.busies` so the caption count covers only the new block. I then set the name to "f.txt" and create `other` holding `f.txt.new`. The callback does three things:
- records the caption (expected "&Stop!")
- presses Enter to stop, and records the caption right away (expected "&Find Now!"), which the old tests never pinned
- points `cboLoc` at `other` and presses Enter again, so the new walk runs inside the old one's yield.

The outer Enter in the location box is still the idle-start path. The location text is whatever the earlier `search` left, probably `t.root()`; that is worth a glance.

The expectations change accordingly. The old "only R of `t`" check becomes "only R of `other`", plus `name(0)` equal to "f.txt.new". That proves the replacing search cleared the old results and ran to its end. The window must be idle again with `lblin` hidden. There are three presses (the idle start, the stop and the restart), so the caption check becomes `QStringList(3, "Processing...")`, one per press, replacing the old pair. The Escape part that follows stays as it was.

What I give up is the restart through a click on `cmdfind` rather than Enter. I believe both reach the same find/stop handler, but I should confirm that before dropping the click variant. If they diverge, a click assertion belongs back in. Stop-by-click is probably still exercised by the earlier test that stops partway, which asserts fewer than seven folders.

The walk-level and fault tests get the same cleanup:
- Read-ahead handle and thread cleanup is still covered in the window test that checks `openHandles` and `runningThreads`.
- The random cancel-and-restart test goes, and the header of its file is updated to match.
- Non-UTF-8 names are left to the byte-by-byte comparison with find, and the sizes test shrinks to sizes.
- The unreadable-candidate child process merges into the permissions test, which now also runs a content search and expects `locked.txt` to be counted one extra unreadable file.

In this file, the test must pin the stopped caption, the replacing search's single result, and exactly three busy captions.